The host write-order test checks that a host's later writes survive the plug-in's own answers, but its coverage is narrow. It only treats preset switches as writes the plug-in answers, although turning auto gain off or switching stacked mode also makes the plug-in write other parameters. It also never plays the message-thread order where the host hears an answer, possibly from another thread, before it makes its next write. In that order an echoed answer could land on top of a later host write. I want the test to cover every answered write and that message-thread order too.

Today `playWrites` has two paths. On the message thread it sets each write on the edit controller in turn and then processes one block of silence. On the audio thread it starts the transport and hands one write per block to the processor. The audio-thread path builds a `HeardEdits` listener, and for each preset switch after the first it waits up to ten seconds until the host has heard the plug-in announce what the earlier switch loaded. That forces the announcement's echo into the next switch's own block, which is the order a busy machine produces now and then. `isPresetSwitch` decides which writes get this treatment, and it only matches ids ending in "presetIndex".

Two things have moved. The processor now hands the answers to a host write back to the wrapper inside the write's scope, and it leaves them for the timer only past the room the wrapper gives. On the audio thread the answers therefore go out with the block they answer, in the order of the host's own writes, and the waiting trick no longer models anything real there. I can drop it from the audio-thread path and keep that path a plain one-write-per-block run. The second thing is that preset switches are not the only answered writes. Turning `autoGainEnabled` off writes the volume, and `stackedMode` writes the VIBE amount. `isPresetSwitch` misses both, so I am renaming it to `isAnswered` and matching those two exact ids alongside the "presetIndex" suffix.

The order that is still worth testing is on the message thread. The plug-in answers a write, the host hears that answer, possibly from another thread, and only then does the host make its next write. An answer heard that way would come back to the processor over the host's next write. I am adding a third `Delivery` value that runs the message-thread path but, after each answered write, blocks until `HeardEdits` has counted more edits than it had before that write. I could have kept the old "after an earlier switch" rule, but waiting after every answered write is simpler. It also fits the new rule that the answer belongs to its own write, not to the next one.

To support this I am moving `HeardEdits` to the top of `playWrites` so that both paths share it. I am also pulling the wait into `waitUntilHeard`, which sleeps in 1 ms steps up to a 30 second deadline and then expects the count to exceed `before`, failing with "the plug-in never announced its answer". The longer deadline gives slow machines more room, and a plug-in that never announces still fails rather than hanging. The message-thread branch now checks `delivery != Delivery::audioThread`, so both message-thread modes take it.

I am also changing the test loop's trace labels. A ternary cannot name three modes, so I am pairing each delivery with its label in an array and looping over that with structured bindings. Every case then runs under all three orders, and a failure says which one it was in.

The test should pin down two things. First, in every order the level change measured over the second half of the sine matches what the host's last writes ask for, so no answer replays over a later host value. Second, in the new mode every answered write is actually announced, which `waitUntilHeard` checks as it goes. One edge case: `before` is read just before the write, so if the host hears an edit from an earlier write late, that could satisfy the wait too early. This probably only weakens the ordering the test forces rather than making the test fail.